When an animated GIF is too large to keep in full and only its first frame is kept, the first reading still composes every later frame onto a full canvas, even though none of those pictures is kept. It also copies the first frame's canvas to make its picture. That work and memory are wasted. The rest of the file should only be read, with damage still detected and the memory budget charged exactly as before. The windowed frames must still match a full decode, including files without a declared screen and files whose first frame restores to previous.

Today `beginComposing` allocates the canvas when there is none and always applies the pending disposal. For DISPOSE_PREVIOUS it allocates `saved_`, charges for it and copies the canvas into it. `drawFrame` then writes every visible row. The first reading switches to a window in two cases: up front from the outline, or partway through once the kept frames pass `maxAnimationBytes`. Either way, after that point nothing past the first frame is kept, yet the compositor keeps painting. The snapshot of the first frame in the windowed case also copies the canvas instead of taking it.

I want a way to hand the canvas over and switch drawing off. It clears `drawing_`, drops `saved_`, and returns the canvas. After that, `drawFrame` still calls `beginComposing` on the first row, so the before-change hook fires. It still decodes every row and skips the remaining code, so damage is found the same way, but `drawRow` is skipped. When not drawing, `beginComposing` allocates nothing. It still charges once for the saved-canvas size the first time a DISPOSE_PREVIOUS frame appears, so the budget behaves as it would for composition. A `savedCharged_` flag keeps that charge from being taken twice, whether it was first taken while drawing or after drawing stopped. I prefer this to simply dropping later frames or using `takeCanvas`: reading must continue to count frames and catch damage, and the budget must still reflect the buffers the window will need.

In the first reading, the windowed snapshot moves the canvas out through this call, and the late switch to a window calls it too. The early return there is reordered so `canvas()` is only touched when it still exists. A test should cover the budget being passed only while reading (no screen declared) and a first frame with disposal 3. It should compare several windowed frames, including ones visited out of order, against a full decode.